The "Painel de testes" button in the main desktop window has no end-to-end test. Nothing checks that it is disabled when no installation folder is given, or that a cancelled or wrong password opens nothing. Nothing checks that the correct daily code opens the engine window ("Componente NFe - Motor") configured for the company in the grid. Any failure also ends in a modal warning box, which blocks an unattended run and hides the reason. I want this flow covered by an automated test that runs without user interaction and reports why the window did not open.

`Desktop::abrePainelTestes` asks for the password through `pedeSenha` and shows the resulting dialog through `mostraJanela`. Both are already replaceable, so a test can answer the prompt and intercept the dialog without anything becoming modal. The failure path is different. When building the engine window throws, the catch block logs the error and then calls `QMessageBox::warning` directly. In a test that would hang waiting for a click, and the only trace of what went wrong would be the log.

I'll add a public `std::function` on `Desktop`, `avisaPainel`, which the catch block calls instead of the message box. The constructor sets its default to the same `QMessageBox::warning` with the "Painel de testes" title, so the program behaves as before. I assign it before `m_janela` is created. That is fine because the lambda only reads `m_janela.get()` when it is called. A hook fits better than trying to make the test avoid every error path: when the window fails to open, the test can print the collected warnings in its assertion message instead of stalling. It also matches the existing `pedeSenha` and `mostraJanela` hooks.

The test goes in the `DbJanelaMotor` fixture. It appends a `[Manutencao]` section with `ChaveSenhaDia` to the installation's settings file. It starts a `CicloDesktop` for `Papel::Nota` with the principal's `motor` cleared. It builds one `Desktop` without a home folder and checks that `btnTestes` is disabled. Then it builds a second `Desktop` with `m_inst->inst().home` and checks that the button is enabled. The company grid loads asynchronously, so the test pumps events, sleeping 20 ms between passes, for up to 30 seconds until `modeloEmpresas().empresas()` is non-empty, and asserts that it got there.

For the password, the test gets the expected code from the same `SenhaDoDia` helper the program uses, with an `Installation` opened on the home folder, and asserts it has 10 characters. Three answers must open nothing: an empty string (which is what a cancelled box returns), "0", and the correct code with a leading space. Then the exact code must open exactly one dialog with no warnings. Inside `mostraJanela` the test casts to `JanelaMotor`, checks that the title is "Componente NFe - Motor", and looks for the "CNPJ" item under "Emitente" in `configuracoes()`, expecting `kCnpjFluxo`. That proves the window was built for the grid's company on its own maintenance session. The prompt must have been asked four times, and the first prompt must equal `PerguntaSenhaDoDia` for the current time.

One edge case is time. The test reads `DataHora::agora()` separately from the program, so a run that crosses midnight could probably see a different day. I accept that because the window is tiny. For cleanup, the test ends with `programa.sair(false)` and `ciclo.aguardar()`, so the cycle's worker finishes before the fixture tears down the database.

The test file needs new includes: chrono, fstream and thread for the wait loop and the settings append, plus `CicloDesktop.h`, `Desktop.h`, `platform/Installation.h`, `shell/Aplicacao.h`, `shell/TfrmPrincipal.h`, and probably `util/frmfunczvk.h` for the password helpers.